When a host opens the adapter through a symbolic link, for example a link placed in the host's plug-in folder that points at the installed adapter, the adapter looks for the plug-in only in the link's folder. It finds nothing there and silently falls back to the environment variable, or to nothing at all. A linked adapter should also find the plug-in that sits beside the adapter's real file.

Today `Locate` takes the folder from `AdapterFolder`, which uses `dladdr` and makes `dli_fname` absolute without resolving links. It tries `kPlugInFileName` there and then falls back to `kHvpPathVariable`. When the host loaded a symlink, that folder is the link's folder, so a plug-in installed next to the real adapter is never found. I am keeping the current lookup first, so a plug-in placed beside the link still wins. After it, and before the environment variable, I add a second try: resolve the loaded path with `fs::canonical` and look beside the real file. If canonicalisation fails, or the real folder is the same as the one already checked, I return an empty string so the same lookup is not repeated. I am putting both steps in a small `BesideAdapter` helper so that `Locate` stays a plain chain of fallbacks. The `dladdr` call is repeated rather than widening `AdapterFolder`, whose meaning ("where the host opened us") should stay as it is.

The test should clear the environment variable, make a symlink to the built adapter in a folder without the plug-in, load the adapter through that link, and render a frame. The frame should change and nothing should be printed to stderr. The existing adapter-loading struct in the tests is probably worth moving into a shared helper now that more cases use it.